The discovery tests hard-code timing numbers (7800 ms for the sweep deadline, 4500 ms for a wait) that copy the search's internal timing by hand. If the search's timing changes, the tests silently drift out of sync. They should follow the real timings the search uses.

Right now kCompletionLimitMs is a constexpr built as 7800 plus 2500 of slack. The cancel test in NoEventAfterCancellingOrDestroying pumps the event loop for a flat 4500 ms. Both figures are meant to track how long CFindUPnpDevice's sweeps run, but nothing ties them to the class. Any change to its timing would leave the limit too tight, so the test flakes, or the wait too short, so "no event after cancel" proves nothing. I want CFindUPnpDevice to expose its sweep deadline and sweep window as public constants, kSweepDeadlineMs and kSweepWindowMs, and derive the test values from them.

The completion limit becomes kSweepDeadlineMs plus the same 2500 ms slack. It probably has to be a plain const unless the class constant is usable in a constant expression. The pump becomes kSweepWindowMs plus 1200 ms, with a comment that it must run past the point where the sweeps would have ended. The test should still show that no events arrive after Cancel or destruction, and that the middle recorder keeps exactly the count it had. Those assertions stay as they are.